When the relay's ring fills, a pusher today can only fail or wait while the single relay thread drains it. On a slow platform, messages that arrive after a full ring may then have to go around older ones that are still waiting, or be lost. Pushers should be able to move the waiting messages on themselves when nobody else is doing so, without ever blocking on the relay thread, and with the messages still delivered in push order.

Right now TimedMidiRelay assumes one relay thread owns the reading side. forwardWaiting runs only on that thread. longScratch and batch are marked "relay thread only", and nothing guards them. The pushers are serialised against each other by pushLock, but only while they copy in. So a pusher that finds the ring full has no way to help. It has to hand back failure and let the caller deal with it, and that can put its own messages behind, or around, ones that are already waiting.

I want a single owner of the reading side at any moment. So I add a std::mutex, forwarding, that covers both rings' reads plus longScratch and batch. I move the current loop into forwardWaitingLocked. forwardWaiting takes the mutex with a lock_guard, so the relay thread's behaviour stays the same. The new public tryForwardWaiting takes it with try_to_lock and reports whether it forwarded. I don't make pushers take the lock blocking, because then an audio or producer thread would wait behind a whole batch inside the forward callback. A try-lock never waits, and if it fails either someone else is already draining or it failed spuriously, which std::mutex::try_lock is allowed to do. Order holds because only one thread reads at a time, and each batch is taken from the ring front in sequence. The forward callback can now run on a pusher thread, which callers should know. The header comments need updating to say this.

The test should block the relay thread inside its first forward call. While it is held, tryForwardWaiting must return false and the ten pushed messages must still be waiting. Once it is released, all messages must arrive. A later successful tryForwardWaiting must leave nothing waiting.